The first search over the receipts stalls the window while the whole in-memory copy is read from the store. On a large store that wait is long. The copy should be ready before the user's first search, and the window must stay responsive while it is built. After another program has written to the store, the copy should also be refreshed ahead of the next search.

Today Form_main holds a ReceiptIndex, m_receiptIndex, that watches the connection. It is only filled when a search asks for it, so the first search pays for the whole load. I can't just load it when the window is shown, because that blocks the event loop for as long as the full read takes. Instead I'll use a single-shot QTimer with a zero interval, m_prepareCopy. On each timeout it asks the index to prepare for about 4 ms and starts itself again until prepare reports there is nothing left to read. Input gets handled between the slices. The index itself needs a sliced loader that keeps track of where it has read up to and notices when the store changed underneath it. That part lives on the index side.

The timer starts on the first show, from showEvent once m_placed is set. I also add changeEvent: on an ActivationChange that leaves the window active, the timer starts again. That covers coming back from another program, which may have made a finished copy stale. If the store is not connected, the timer does nothing and does not restart, so an unopened store is left alone. Tests should check that searches match the statement while the copy is only partly read. They should also check that a copy completed ahead of time is not loaded again by a search, and that another program's write between slices makes the loading start over.